The frontend cannot tell whether the configured emulator is one of the era's or a modern build. Modern builds have long set names, no device or BIOS entries in the verdicts, and no place for the old per-game option files. The settings need to remember, across restarts, that a rebuild found today's emulator. Choosing a different emulator path must forget that until the next rebuild, while re-confirming the same path keeps it. Separately, the default upper bound of the resolution filter should match the filter sheet's "all resolutions" bound.

Right now the first-start wizard and the preferences page both call GetDlgItemTextA straight into Settings.MameName and then call DeriveEmulatorPaths. Nothing records which kind of emulator that path points to. Because the text is written over the old value at once, nothing can compare the old path with the new one. I'm adding a uint32_t EmulatorGeneration to FrontendSettings and saving it as a user-root DWORD after RomServer. The test table of registry rows gains that entry, and the value count check still has to match.

I want a single function, SetEmulatorPath, rather than the same comparison written into both pages. It compares the stored MameName with the incoming path using strncmp bounded by sizeof MameName, and resets the generation to 0 only when they differ. Then it stores the text and derives MameDir and MameCfg. Both callers read into a local buffer the size of MameName, so the old value is still there to compare against. The wizard restores the name, dir and cfg when it is not finished, so it must also save and restore the generation, or a cancelled wizard would lose it. The generation presumably becomes 1 when a rebuild reads a list from today's emulator. The options sheet probably refuses commands 1040-1048 and 1011 in that state, but that code still needs a look.

The tests should pin three cases. The same path keeps generation 1. A different path drops it to 0. An empty previous path with a new one gives 0. Each case should also check that MameCfg comes out as the path with its ".exe" replaced by ".ini". The defaults test changes FilResoLast from "9999999" to "9x99999", the bound the filter sheet uses for all resolutions.